The screen-setup helpers sit in a catch-all "app" area. Series math and harmonic lines live under "synthesis" and "harmonics", beside the screens that use them. The code should read as two clear layers: screen helpers in one place, signal math in another, with no change in behaviour.

This header is the shared base for the synthesis screens. It includes the setup helpers from "app/screen_setup.h", and askHarmonics takes an app::CountConversion, which tells it whether the count uses the nearest whole value or the whole part. The helpers are moving into a screens namespace and folder. The math headers, such as series, harmonic_lines and answer, go under dsp, where the dsp:: functions they declare already belong. So this header has to follow: a new include path and screens::CountConversion in the askHarmonics signature. The screenCount contract and the ZeroCount handling stay as they are.

A namespace alias would keep old callers compiling, but it leaves the old name around. Since every caller is changing anyway, the sawtooth, rectified and square forms and the answer-rule tests all switch to screens:: directly. Other users of app:: probably still need a look. The existing answer-rule tests should keep passing unchanged apart from the namespace, which pins down that the move does not change behaviour.